On keyboards without a menu key, Shift+F10 does nothing in the day grid, so the current day's context menu can only be opened with the mouse or the menu key. Shift+F10 should open that menu at the current day, just as the menu key does. F10 alone or with other modifiers should behave as now.

Today TChnDayGrid::contextMenuEvent handles a Keyboard-reason event by asking m_host.gridContextMenu for the current day's menu, placed at the centre of that day's cell. But Qt only turns the menu key itself into a context menu event. Shift+F10 arrives as a plain key press, and keyPressEvent's default branch passes it to QWidget, where it goes nowhere useful. So I am catching Qt::Key_F10 in keyPressEvent. I only act when the modifiers are exactly Qt::ShiftModifier, which leaves Ctrl+Shift+F10 and bare F10 to the base class. I also return early so the navigation code after the switch never runs.

Rather than copy the mapToGlobal/cellRect expression, I am pulling it into a private currentDayMenu(), declared in the header. The keyboard path of contextMenuEvent and the new key case then share it. The test should press Shift+F10 and check three things: the host is asked once, with the current date, and at the global centre of that cell. Pressing F10 alone and Ctrl+Shift+F10 must not ask again. The later count check in that test goes from 2 to 3.